Running the command-line tool with --period currently stops with "Export do sešitu zatím není k dispozici.", so the turnovers cannot be written into the workbook without the window. The export should work from the command line the same way the window's export button does. That means the same refusals (for example period 0 or 00), the same balance-sheet and income-statement definitions from --balance-def and --income-def, the workbook from --workbook, and the result saved to --output. A failure such as a missing definition file should leave what was already written in the workbook and end the run with exit code 1.

Today runCli works through settings, loading, the control CSV and the dump, and then stops. If options.period is set, it throws an Error with the "not yet available" text, which ends up on err with exit code 1. The rest of the pipeline works. Only the last step is a placeholder, and it has to become the real export.

The window already has a complete path for this. WorkbookSession::exportButton runs the checks, opens the workbook, calls the exporters and closes. naplnDaty fills in the data and reports progress through TurnoverExportProgress. I could call naplnDaty directly on a spreadsheet I build myself, but then I would have to re-implement the period refusal and the open and close handling, and the two front ends would drift apart. So the CLI goes through the session. It gets a progress object that does nothing, because there are no bars to show, and an Exporters value whose only exporter is naplnDaty. The session also decides whether to start at all. When it refuses, exportWorkbook returns false and runCli returns 1. The session has presumably already printed its message through StreamMessages.

An Error thrown during the export itself needs more care. If it escaped straight out of the exporter, the session would probably not get to close and save the workbook. The window leaves whatever was written in the workbook, so I catch the Error inside the exporter lambda and remember its text. After exportButton returns, I rethrow it, so runCli's existing catch prints it and returns 1. For a missing income definition, the balance sheet gets written and the workbook is still closed, and the run still fails.

runCli should not build a concrete spreadsheet itself. It takes a CliSpreadsheetFactory that receives the --output value. The CLI's main passes a function that creates an XlsxSpreadsheet and sets its output path when one is given. Tests pass a recording spreadsheet. This keeps the tests off real files, and the CLI never starts another program. Because the signature changes, every existing caller has to pass a factory. The older tests get one that returns nullptr, since they never export. The header also needs functional, memory, optional, string and the spreadsheet header.

The tests cover the following. A full export with --period 2 has to pass "out.xlsx" to the factory. It has to write exactly "number 2 72 8 1000,5" and "number 3 1 8 200". The first call must be "visible 1", then "open k.xlsx", and the last call must be "close". The dump has to reach out before the export, so "  Pohledávky" must appear there. For periods "0" and "00", the run returns 1 and err holds exactly kNoPeriodMessage followed by a newline. No spreadsheet call may be recorded at all, because the refusal comes before any spreadsheet work.

Another test points --income-def at a missing file with period 1. It must return 1, and err must hold exactly kIncomeDefinitionMissing followed by a newline, with no extra message. The single balance-sheet write "number 2 72 7 1000,5" must be kept, and the last call must still be "close". The recording factory keeps its call lines in a vector it owns, because the spreadsheet is gone by the time the test checks them.